Our parameterized test tables name their cases in several different ways. Some files define a local lambda that reads a lowercase `name` field. Others write an inline lambda over `Name`, and one file has its own `PrintTo` for its case struct. Every new table copies this boilerplate again. Failure output also varies: where no printer is defined, gtest dumps a parameter's raw bytes instead of its readable case name. I want one shared way to name cases and to print them in failure messages, used the same way by every parameterized suite. Case structs should follow one field-naming convention.

At the moment this authority-settings test file defines its own constexpr `CaseName` lambda in the anonymous namespace. It takes any test-info object and builds a `std::string` from `param.name`. Five case structs rely on it: `NsCase`, `SoaCase`, `PositiveCase`, `DefaultHostmasterCase` and `MailboxCase`, and each has a lowercase `const char* name` as its first member. The INI store tests carry an identical copy of this lambda. The proxy, socket-layer and message-layer tests write inline lambdas over a capitalised `Name`, and the INI-check tests define a one-off `PrintTo` for `TCheckCase`. So the same small job is done four or five ways.

The underlying problem is duplication plus inconsistency. gtest needs a name generator for readable test names, and it needs a `PrintTo` overload so a failing parameter shows as something a person can read. Most files supply only the first, so failure messages for these structs probably fall back to a byte dump. Because the field is spelled `name` in some structs and `Name` in others, a single helper can't serve both. I'm settling on `Name`, since most of the other tables already use it and `TCheckCase` relies on it too.

I want the helper in the common test support area, in a new Printers header under the `test` namespace, offering `CaseName` and `PrintTo`. I'm making `CaseName` a template over the case type rather than keeping a generic lambda. Callers then write `CaseName<NsCase>`, which states the struct and fails to compile clearly if it has no `Name` member. `PrintTo` is probably a template too, constrained on having a `Name` member and writing that name to the stream. I'll bring it in here with `using test::PrintTo`. I'm not certain that a using-declaration inside this anonymous namespace is enough for gtest's lookup to find the printer, so that needs checking against how gtest's universal printer resolves `PrintTo`. A per-struct `PrintTo`, like the one in the INI-check file, is exactly the repetition I'm trying to remove.

In this file, each struct's first member becomes `Name`, the local lambda goes, and each `INSTANTIATE_TEST_SUITE_P` takes the explicit `CaseName<...>` form. Some of those calls now wrap onto a second line. The brace-initialised case tables need no edits because the field's position doesn't change. Any `TEST_P` body that reads `GetParam().name` would break, so I need to search for that spelling in every file whose structs are renamed. The other files get the same treatment: the INI store tests, the proxy relay, size, port and entry tables, the socket-event table (`TSocketCase`), the address table, and the INI check, where the local `PrintTo` is dropped.

What the tests need to show is that generated test names stay exactly as they are today. Each case is still named after its string, such as "FirstItemTrimmed" or "BlankInsideNumber", so filters and CI history still match. A deliberately failing parameter should print its case name. Case names must remain valid gtest identifiers and unique within each table; the helper doesn't sanitise them, just as the old lambdas didn't.